In the main Kanavox window, screen readers get no useful name for the password edit or the result label. Neither is tied to the visible caption that describes it, and nothing links the edit to the result it drives. Assistive-technology users hear unnamed controls and cannot tell where the outcome of their input appears. Both controls should announce their captions, and the edit should point to the result.

Right now the TfmKanavox constructor builds its widgets from the layout resource through TLayoutLoader::Apply. It sets the icon and font, but it gives no accessibility relations. So edtPass and lblEGkekka reach assistive tools without names, even though EllipsLabel2 and the AdvSmoothPanel1 panel visibly caption them. I want to state the relations once, right after the layout is applied, because only then do the widget pointers exist. I put the helpers in Accessible.h. Each control gets its label, and edtPass is made the controller of lblEGkekka.

A relation is worth little if the name goes stale. TAdvSmoothPanel now sends a NameChanged event, but only when the caption text really changes, not on every look-only OnChange. The glass button and the checkbox caption setters send NameChanged too. The checkbox also reports checked and mixed state changes. A test should confirm that each labelled-by relation resolves to the right caption, and that the controller relation runs from edtPass to lblEGkekka. It should also check that a panel colour change sends no NameChanged event.